A brain script can name a file whose name contains a control character. The usual case is a "\\n" escape that turned into a real line feed. Such a name should be refused, with one readable message per run. Accepting it creates odd, hard-to-find files in the game's folders.

Today `engine::brain_file` turns a name a brain gives into a path inside the game's folders. It already refuses names that reach outside those folders and reports that once, which the existing test pins. It probably lets a line feed, tab or DEL through, so a script that meant "temp\\new.bin" and got a real line feed writes a file with a broken name. I want to add a check for control bytes, meaning anything below 32 plus 127. The check returns an empty path, like the outside-folder refusal, and writes one stderr message per run that gives the first offending byte's value. In that message the byte is escaped as \xNN so the name prints on one line.

The test should feed "temp\nnew.bin", "a\tb.bin" and "del\x7f.bin" and expect all three to be refused. It should expect "temp/new.bin" to still resolve. It should expect the message text exactly as "...control character (byte 10)... temp\\x0Anew.bin". Finally it should expect the phrase to appear only once across all three refusals.